The client model's public surface has sprawled. Board clicks go through three near-duplicate entry points: myletterMouseDown, extraMouseDown and hisletterClick. The selection is read through three separate getters. The turn clock, the sound switches and the spectator list also hang directly off the model. Tests and the board panel wiring have to know each of these quirks, and the panel glue duplicates the same three-way dispatch. I want board input, the clock, the switches and the spectators reachable as coherent parts of the model, with one uniform way to click a slot and to ask what is picked. I also want the view to say whether a slot is raised, not at which pixel it sits, so tests stop depending on layout constants.

Today ClientModel exposes myletterMouseDown(n, button), extraMouseDown(n, button) and hisletterClick(n) as separate calls. It also has selectedHand(), selectedBoard() and selectedOpponent() for the current picks, secondsLeft() for the turn clock, public turnSound and playSounds fields, and spys() for the spectator lines. The view describes a lifted slot by its top coordinate, so tests compare against kExtraTop, kExtraSelectedTop, kHisLetterTop and kMyLetterSelectedTop. Every consumer repeats the same mapping. The board input test has its own click helper that branches on SlotFamily and only forwards left clicks for opponent letters. That test's Table fixture also hand-connects three panel signals plus intentRequested and a selection source.

The underlying need is cohesion. Input handling, the clock, the sound/turn switches and the spectator roster are distinct concerns living as flat members of one class. I plan to give the model accessors for each: input(), clock(), switches() and spectators(). The input part gets a single click(family, n, button) and a picked(family) query keyed by SlotFamily, which the intent and gesture code already uses. That way the family enum is the one vocabulary for slots, and the main window and tests can share one binding routine, bindBoardInput(panel, input, refresh), instead of re-wiring signals by hand.

I considered keeping the three mouse methods and just adding click as a dispatcher over them. That would leave two ways to do the same thing and keep the selection getters' awkward names (Board for my letters, Opponent for his letters). Going fully to picked(family) removes that naming mismatch. For the view, a boolean raised replaces the pixel top. Whether a slot is lifted is model state; where it is drawn belongs to the panel. Tests then assert intent, not geometry.

The awkward edge case is opponent letters. hisletterClick took no button, and the old helper only called it for a left click. With a uniform click, HisLetter receives a button, so I need to decide what a right or other click on an opponent letter does. It probably should do nothing, to match what the gesture helper used to send. The hostile-host fuzz test and the results test pass Left explicitly, so their behaviour carries over. Other cases to preserve: a left click on a hand tile when it is not my turn does nothing. Clicking the same hand tile twice deselects. Clicking the same board slot twice still sends the trade and clears the pick while the slot stays raised until the server answers. A newletter for another player drops my hand row back without clearing my pick.

Beyond the model, the main window's wiring has to move to the shared binder, and GamePanel's selection source must read from picked(). Every test that touched the old names needs updating: the people, hands, results and turns tests here, the move-input tests, the board input test and the hostile-host test. The include order in a couple of test files gets tidied while I am there.

The tests should pin down that every gesture still sends exactly what its equivalent clicks send, with the three picks compared per family. No gesture may send anything off-turn. raised must track selection and server replies as top did. Spectator entries must stay one line per seat, formatted like "3: Cy". The clock must still start at 30 seconds on a new turn. Muting through switches() must silence turn sounds.